When a driver refuses a connection and quotes the connection string or login in its error message, the password reaches the program's log, its output lines and its files unmasked. Such messages should show the password as asterisks wherever it appears, the same way the connection string itself is masked.

Today `ODBCDataAccess::driverErrorText` takes `DriverErrorText(error)` as it is, writes it to the task log and returns it to the caller. `HidePassword` masks only a connection string, not free text. A driver that echoes back what it was given therefore carries the password straight through. Running `HidePassword` over the message would not work, because the message is prose and not a connection string. So I parse the connection string we already hold. I keep the values of "Password" and "PWD", matching the keys in any case. Then I overwrite each occurrence of those values in the message with "*". I search for both quoted forms before the bare value, so the quote marks are hidden along with it. I skip empty values, since searching for an empty string would match everywhere.

To test this, the CLI suite gets one more DSN in its private odbc.ini. It points at a small driver that refuses every connection and quotes the whole connection string in its diagnostic. Probably the build still needs to compile that driver and define `ARDENTIS_ECHO_DRIVER` to its path; that needs a look. A test on that DSN should show that the password appears in none of the log, the output lines or the written files.